When a publication's frames cannot be sent, its error callback always reports "Frame could not be sent", even when the real reason is something else, such as memory running out. Callers need the actual reason so they can react correctly.

Today a `Deferred` built as failed only keeps a boolean. When `onError` is set on it, the callback gets the fixed `notSent` text, so every refusal looks the same. The publisher creates its `DeferredPublish` with `tag == 0` as the failed flag and has no way to pass on why the tag was refused. The header comment states the same fixed text.

I'll give the constructor an optional second argument: a static reason text. A null reason falls back to `notSent`, so existing callers that pass only `failed` keep today's behaviour. I'll store it as a plain `const char*`, not a `std::string`. Copying into a string could itself throw `std::bad_alloc` in exactly the low-memory case I want to report. A static text also costs nothing to keep.

`onError` then reports `_reason`, and the publisher passes `Base::refusal()` when the tag is 0. The publisher change probably also brings the `std::bad_alloc` handling around the callbacks.

Tests should check three things: a plain failed `Deferred` still reports the `notSent` text, a failed one given a reason reports that reason, and a refused publish reports "out of memory" when memory ran out.